A picture batch leaves no record of what went wrong. If an address fails, nothing in the save folder says so, and the user cannot tell which pictures to fetch again. A server that answers 200 with a login page also gets that page saved as if it were a picture. Each batch folder should hold a report and a list of the failed addresses, ready to feed back in. Answers that are not real pictures should count as failures. Short-lived server errors should be retried before an address is given up on.

The batch tests in this file feed the server fake picture bodies that start with "\x89PIC" and a zero byte. Once the engine checks that a body really is a picture, those bodies fail the check, and every "saved" expectation breaks. I am switching the fixture to the real eight-byte PNG signature followed by the path. The bytes stay binary and each body stays unique per path. The composite-package test's picture body needs the same change.

The folder listings also change. In the test with empty and failing addresses, only kept.gif was expected in the batch folder. Now the failed-address list and the report CSV sit beside it. I am adding those two names after the picture names, in the order the sorted listing probably gives, since their UTF-8 bytes sort after ASCII. The test where workers read the save folder also gets both files next to first.jpg and third.jpg. I need to check that the report is written whenever a batch ends, not only when something failed, because that test expects it even though the status reads 3/3. The status text, the files: events and the empty "other" folder stay as they are.

A failing address is now retried, with waits between tries, so these tests would slow down. I am adding a fixture member, ShortRetryWaits, that shortens the waits for the fixture's lifetime. It is declared before the window is made, so it is in place before any batch runs. The batch-folder fixture elsewhere gets the same member.